On a long-kept class, opening the board page is slow. While the page builds, the controller works out the homework values: coupons earned, pending homework and focus deadlines. Widget building waits on that work. Opening should stay quick, and the view shown must still be complete and correct.

Right now BoardPage builds its BoardController in the initializer list, and that constructor makes the whole first view. Making it means homeworkValues walks every homework item of the document several times, and that finishes before BoardPage can place card slots or make cards. The controller now accepts a FirstView option. I'll pass homeworkLater so that other threads work out the homework values while the page takes its window size, places slots and makes cards. Then I'll call completeFirstView() right after makeCards() and before mouse tracking and the event filter are set up, so the view is whole before the page is shown. I'm not making homeworkValues itself asynchronous: the rest of the controller expects those values to be ready when it reads them.

One edge case is a document edit that lands while the values are still being worked out. The early values are taken, but they stand only while readFrom still matches. If it doesn't, they are worked out again. The test should cover both cases, with and without an edit in between. In each case the completed view must equal a controller built whole: coupon count 2 without the edit and 7 with it, and the pending item h1.